Several GUI tests type text into a grid cell using the same five-step sequence: focus the cell, open the editor, check it exists, give it focus, send the keys. The copies are duplicated and noisy, and should become one clear, reusable step.

Right now hintsFollowTyping, and hintServesTheGridTypedIn in another test file, each spell out the same sequence. They call FocusCell and wrap it in QVERIFY. They call ShowEditor. They QVERIFY that InplaceEditor() is non-null. They setFocus on it, then call QTest::keyClicks. Every new test that needs to type into a TMyStringGrid2 cell copies these steps, and a copy that drops the null check would crash rather than fail. I'll put the sequence in the shared test helper file, next to PlayHosted. It returns false when FocusCell fails or no inplace editor appears, so callers keep a single QVERIFY and a failure still shows up at the call site.

I return a bool instead of using QVERIFY inside the helper. QVERIFY returns from the function it is in, so inside a helper it would only leave the helper and the test would carry on. The helper file needs the MyStringGrid2 header. After the call, the tests still use grid->InplaceEditor() directly, for example to press Return. So the editor should stay open and focused, and behaviour should match the old inline code exactly.